The layout test helper has a flag that chooses whether to also build the indexes that are made when a file opens. The one call shown always passes true, so the choice is dead weight. A described layout should always be the complete layout, including the indexes built on opening, so that shipped files are compared against the whole description. The helper should offer only that and no other way.

Today describedLayout takes a withOpenIndexes flag. It creates every table from Schema::createTable, then creates an index only when the flag is set or the index is built WithTable. The comparison against a shipped file passes true. Other code now follows one rule: the indexes an opening makes itself are not counted as lacking. TellIfOlderLayout filters them out before telling, and LayoutStore::create collects the tables and the indexes built WithTable into one LayoutParts and hands it to add. So the helper needs no variant that skips those indexes. I'm dropping the parameter and the condition so every index from Schema::indexes(file) is created. A default argument would keep a path that nothing uses.

Every caller of describedLayout has to lose the last argument. The quiz() and quizIndexes() shorthands are going away in the same change, so any test still calling them must switch to tables(File::Quiz) and indexes(File::Quiz). That still needs a check. The test should still show that a copied shipped Catalog or Quiz matches the full described layout with open indexes included, and that failing to make an index reports its name.